When a report file is saved, a disk that fills up during the last buffered write can still leave the file renamed into place, truncated, while the save counts as successful. The save should fail in that case and keep the old file. The validator also needs a reliable way to tell whether the text on disk matches the text it checked, so truncated or damaged output is caught.

Today AtomicFileWriter::commit() only calls QSaveFile::commit(). QSaveFile writes its last buffered bytes during that commit, and it renames the temporary file into place even when that write fails. So a full disk at the very end can leave a short file under the real path with no error raised. I will flush the buffer first and report a failure through fail(), then fsync the handle, then commit. That way a full disk or a failing device is caught before the rename. fsync reports its error through errno rather than through QSaveFile's errorString, so I need a second fail(reason) overload. The existing fail() will just pass errorString to it. The class comment should also state the new guarantee.

For checking what actually landed on disk, I want the length plus a SHA-1 digest, built piece by piece. The validator's worker sees the text in chunks, and the reader will read the file back in blocks. Equality on ContentFingerprint (size and digest) is enough for this. It guards against truncation and damage, not forgery. Tests should pin down a few things. A failed flush or fsync throws InOutError and leaves the old file in place. A fingerprint built from split pieces equals one built from the whole text. Texts of different lengths compare unequal.